A per-user settings file can switch off registry integration, or steer what the elevated run restores machine-wide, even though it sits where the user's own processes can write it. Only the file beside the program should be able to turn integration off. The registry test that checks integration-off behaviour needs to express this.

The test IntegrationOffKeepsTheProgramAwayFromTheRegistry places "Global\Integration=0" through PlaceUserSettingsFile and expects the program to leave HKEY_CLASSES_ROOT alone. The rule is changing: the per-user file is the user's to write while the run is elevated, so IntegrationEnabled should count the switch only from the file beside the program. Once that holds, a per-user "Integration=0" no longer turns integration off, and this test would fail for the wrong reason.

I keep the test's purpose and move the file to the program folder with the support helper PlaceProgramSettingsFile. That file comes before the per-user one, and Clean removes it, so nothing carries over into other tests. The rest of the file probably needs a look for other uses of PlaceUserSettingsFile with Integration=0. The Shortcuts test needs the same move. The settings-file tests should pin the new rule: the per-user file keeps "0" as its value, IntegrationEnabled still reports on, and a program-side "abc" still reads as 0.